The click-measuring harness cannot show what happens when the sound server is slow to answer. Each line on stdin triggers one click, but we have no way to simulate a stalled server. I want each line to be able to name processes, such as the sound server, and a number of milliseconds to hold them stopped at the start of the click. That would show whether the chime gets cut, delayed or clicks under that kind of stall.

Right now main reads stdin line by line and ignores what each line says. For every line it starts a Recorder, clears doorAt, notes the click time, calls Check2->click(), and waits 400 ms if it is recording. It then looks for the chime in the samples and reports the door write, the gap, wholeness and the loudest sample after the chime's end. Since the line itself carries nothing, there is no lever to slow the sound server. I'll give the line meaning: a first number, the hold in ms, then zero or more pids. I parse it with an istringstream, SIGSTOP each pid just before the click, and start a thread that sleeps holdMs and SIGCONTs them. I join that thread after click() so the processes are always resumed before the measurement wait and the next line. Running the timer on its own thread matters because click() may block on the very server being held.

An empty line parses to a hold of 0 with no pids, so that case runs as it does now. The header comment needs a sentence explaining the line format. A test should check that a held server gets resumed, and that the reported gap grows with MS.